The host back-projection always runs a single inner loop. It cannot use wider vector units on processors that have them, and a caller cannot pick a particular loop. That makes it hard to test each loop against the reference or to time them against each other. All loops must still give identical images, bit for bit.

Today BPHost takes the parameters, the pair rows and the output image, and every block calls the one BackProjectBlock directly. I want the inner loop to be chosen per run. The header gets an enum of paths (auto, scalar, AVX2, AVX-512), a query for whether the processor and OS support a path, and a query for which path auto resolves to. BPHost gets a defaulted path argument, so existing callers keep compiling unchanged. A path the machine can't run falls back to the fastest one it can, rather than throwing. I pick this so a caller can never crash by asking for too much. The Run then holds a block function pointer, and RunChunk calls through it instead of calling the function directly.

The vector loops probably can't gather from r.cosines through the projection indices in ms. So PackChunk copies each slot's cosine and sine into the scratch space. It also pads the packed a and b buffers by kPackPad, so wide loads past the end stay in bounds.

Tests should run every path against BPItem bit for bit, skipping paths the processor lacks. Outside the circle the reference already yields +0, so a plain memcmp is enough there. The benchmark gains a per-path variant.